When a redo log is buffered and a flush group fails after the log's block has already been written ahead, and the operation is then reverted so the log's last entry is taken back, the next successful group can leave that taken-back entry in the file past the log's real end. Recovery then chains onto it and undoes an action that never happened. After the next group's change, the file should end exactly at the log's block.

In buffered mode the log does not write its file itself. PrepareChange hands the flush group a TChange: the block's bytes, a Position, and a NewSize that is negative when the size stays the same. The group writes these with its pages, then calls ChangeMade. The gap is this. A group prepares a change, its write may reach the file, and then the group fails. CutBack then takes the log back to an earlier position. On the next PrepareChange the log probably still treats the file as no longer than its own block, so NewSize stays unchanged. The stale second entry survives behind the block and is read back on Open. The fix belongs in how the log tracks what may already be in the file. Once a change has been prepared but not confirmed by ChangeMade, or once CutBack has moved the end back, the next change has to carry a NewSize at the block's end.

I keep the truncation inside the change rather than having CutBack shorten the file on its own. In buffered mode every file write is meant to go through the group, and any direct write from the log would break that. The test inserts 5 and 6, prepares a change that is never made, cuts back to after the first entry, and prepares again. It then applies the bytes and the size exactly as a group would, calls ChangeMade, closes the log, and reopens it. ReadAll must return exactly one action, with recordNo 5.